The scan command reads its options with its own hand-written loop, unlike the other commands that are being moved onto one shared way of reading the command line. As a result, scan cannot print a description of its options when asked for help, and its wording for unknown options and missing values is its own. Scan should describe its options on request and exit cleanly without scanning. It should also report mistakes the way the other commands do, while keeping its present rules: exactly one of --source FILE or --update-resource [FILE], plus the two lookup strategies.

Today parseOptions walks the argument list by hand. A small value lambda takes the next argument and throws a UsageError saying the option needs a value when none is left. The flags --ph, --fix-format, --stats and --json set booleans. --source stores a file and remembers that it was given. --update-resource takes the next argument as its file only when that argument does not begin with "--". --strategy accepts batched or per-line and throws for anything else, and any other argument is an unknown option. At the end, if --source was given and --update-resource was also set, or if neither was, the command fails with "give either --source FILE or --update-resource [FILE]".

There is no way to ask scan what it takes. The other commands (inspect, apply, import-annex) are moving to the shared CommandLine parser, and scan is now the odd one out: it has no help text and its own error wording. So I'm declaring scan's options on a CommandLine named "scan", each with a one-line description and, for values, a placeholder such as FILE or batched|per-line. Then I read the parsed result back into ScanOptions.

The awkward part is --update-resource, which takes an optional value. Instead of teaching the shared parser about optional values, I'm making --update-resource a plain flag and declaring a positional FILE argument whose description ties it to --update-resource. The old mutual-exclusion check then grows a second condition. The count of positionals must not exceed one with --update-resource and must be zero without it. A stray file next to --source, or two files after --update-resource, gets the same "give either…" message. The file comes from --source's value when that was given, otherwise from the first positional, which is empty when there is none and so means the built-in resource. One behaviour does shift. The file may now sit anywhere on the line, not only right after --update-resource. That seems harmless, but I'll note it. Whether an argument like "-x" is now read as a file or as an unknown option depends on the shared parser, and that needs a look.

The strategy check moves to the lookupStrategy helper, called with the command name. The "takes batched or per-line" wording should stay in one place that other job commands can reuse. I need to confirm its message still names scan and both choices. The strategy is only overwritten when --strategy is set, so Batched stays the default.

A help request has to stop the command without it being treated as an error. CommandLine::parse takes the context, presumably to print the help itself, and returns false in that case. parseOptions therefore returns std::optional<ScanOptions>, empty when help was asked for, and runScan returns 0 before it loads any lines or touches a database. Returning a sentinel inside ScanOptions would have been possible, but the optional makes the "nothing to do" case impossible to miss at the call site. Messages for unknown options and missing values now come from the shared parser, so anything matching the old "scan: unknown option" text needs checking.

Tests should cover these cases. Asking for help exits 0 and does no scan. --update-resource alone uses the built-in resource, and --update-resource FILE uses that file. --source together with --update-resource, neither option, --source plus a positional, and two positionals are all rejected with the "give either" message. --strategy per-line is accepted and a bogus value is rejected. Omitting --strategy keeps batched.